The test for whether a cell's type letter names an array is written out twice, in the scalar-letter check and in cell creation. Both copies search a string of letters and need a separate guard so that a zero letter is not taken for an array. I want one clear, shared answer to "is this an array letter", without the guard, and with the same behaviour as today.

Today `IsScalarLetter` and `NewCell` each decide array-ness with `letter != 0 && std::strchr(kArrayLetters, letter)`. The zero check matters because `strchr` also matches the string's terminating null, so a zero letter would count as an array without it. Repeating that guard in two places is fragile: a new caller could forget it. Reading a string constant also hides that the set is fixed and small. I'll replace the string and both searches with one predicate that switches on the ten lower-case letters b, c, d, f, h, i, l, s, t, u and returns false for everything else. A zero letter then needs no special case. I prefer a switch to keeping the string behind a helper: it matches what the file already does for the upper-case dispatch, and the null pitfall goes away instead of being wrapped.

Behaviour must not change. '=' stays a formula. Zero and any other letter stay scalar. Upper-case letters are not arrays. Each array letter still maps to `NewOf<clsFieldCollection>` with its upper-case element letter. If `<cstring>` has no other users here, its include can probably go, but that needs a look. A test should check that all ten letters build a collection, and that '\0', '=', an upper-case letter and an unlisted lower-case letter such as 'a' do not.